The test for a DRNU sweep that never settles gets its drift from wall-clock time. It has to make every step pause at least 150 ms and start the sensor at -40 degC so the temperature keeps moving through ten sweeps. That makes it slow and dependent on timing. It also only checks the log and says nothing about what the calibration keeps at the end. I want the same scenario driven deterministically, without the forced pauses. The test should also confirm that the last sweep's temperature record is written even though its steps lie far apart.

Today the test raises `config.scene.drift` to 3600, which is 0.1 degC a minute. It stretches the step pause with `nx::sensor::set_drnu_timing(model(), 1, 150000)` so each sweep drifts past the 0.7 degC it may, and it parks the sensor at -400 so the drift has room before the sensor reaches 85 degC. Whether a sweep fails depends on real elapsed time. The test pays for that in pauses and leans on the comment's estimate holding.

I would rather tie the warming to the frames themselves. The capture layer takes a frame-ready callback through `nivex_cap_set_callback_on_frame_ready`. A handler that adds 20 (2 degC, since temperatures appear to be in tenths) and pushes it with `set_temperatures` makes every frame warmer than the last, no matter how fast the sweep runs. I no longer need the timing override or the scene drift, and starting at 0 is fine because ten sweeps of a couple of steps stay far from the upper limit. The callback is a plain function pointer with no user data, so the camera pointer and running temperature live in file-scope globals. I reset them at the start of the test and clear the callback right after `calibrationDRNU()`, so nothing fires against the camera once the fixture tears down. I assert that installing the callback succeeds.

The log checks stay: ten `calibrationCreateDRNU_LUT` lines and the "still drifting after 10 sweeps" message. I add a check that `kpl_ex_temperature_drnu` with suffix `_10.csv` holds exactly two values, one per step, and that their gap exceeds 7 tenths. That pins down that the last sweep is kept and shows the spread that made it fail. I still need to confirm that `csv_values`, `data_file` and `chip_file` exist in the fixture helpers.